Our netlink code reads past the end of a received datagram when a message header claims a length of 2 GiB or more. Such a length is taken as negative, passes the validity check, and the walk to the next message leaves the buffer. Separately, a dump refused with an error code of INT_MIN, in either an NLMSG_ERROR or an NLMSG_DONE, makes us negate INT_MIN, which overflows. Both should be handled cleanly. Oversized messages end the walk after the good messages before them, and INT_MIN should be reported as EPROTO. Tests should cover both.

Today the receive loops in rtnl_recv_msg, rtnl_dump_filter and rtnl_talk walk each datagram with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok compares the header's nlmsg_len as an int against the remaining length. A length of 0x80000000 or above turns negative in that comparison and passes, so the header counts as valid. mnl_nlmsg_next then advances by that length and leaves the datagram. The monitor test already feeds truncated and lying datagrams, but none with a length in that range, so the hole is not caught.

I want a small local check, nlmsg_ok, used in place of mnl_nlmsg_ok in all three loops. It keeps the requirement that at least a header's worth of bytes remains. It also compares nlmsg_len unsigned, both against the header size and against len. I considered clamping len or checking the length inside each loop body. One helper shared by the three loop conditions is simpler, and the loops cannot drift apart. mnl_nlmsg_next can stay as it is, because it only runs after the new check has accepted the header.

The error path has a related bug. error_of returns the negated error field when the field is negative, and the NLMSG_DONE branch of rtnl_dump_filter negates err the same way. For INT_MIN there is no positive value, so the negation overflows, and INT_MIN is not an errno anyway. Both places should map INT_MIN to EPROTO. EPROTO is already what error_of returns for a positive, meaningless error field, so this matches existing behaviour. The test file needs climits for INT_MIN, and so does the library file.

For tests, I extend MonitorDropsTruncatedAndMalformedDatagrams with three datagrams. Each holds a good eth2 message followed by a second message whose nlmsg_len is overwritten with 0x80000000, 0xcfcfcfcf or 0xffffffff. Those values cover the boundary, an arbitrary high value and the maximum. The filter should see eth1 from the earlier datagram and then eth2 three times, four in total. This shows that the good message before the bad one is still delivered and that nothing past it is. The walk must stop without touching memory beyond the datagram, which a sanitizer build would catch if it did.

DumpRefusedWithErrorMessage becomes a loop over pairs of the code sent and the errno expected. It checks that -EOPNOTSUPP still gives EOPNOTSUPP and that INT_MIN gives EPROTO. Each case opens a fresh handle, sends the dump request and replaces the inbox with one NLMSG_ERROR matching the dump's sequence and our pid. It expects rtnl_dump_filter to return -1 with that errno. A new DumpBrokenOffWithNonsenseCode does the same with an NLMSG_DONE whose int payload is INT_MIN, and expects -1 with errno EPROTO. That pins the second negation site.

rtnl_talk shares the new loop condition and error_of. Probably it is covered by the same reasoning, but these tests do not exercise it with a huge length. A dedicated case there may still be worth a look. I also need to confirm that korvid_nl_recv really goes through rtnl_recv_msg, so that the monitor test exercises the new check rather than some other loop.